The game's sound code is currently built into the game itself. It opens the machine's audio device directly, so every build depends on the audio libraries, even on a machine that has no sound at all. Sound should become a separately loaded part of the game that plays into whatever output the machine has. When that part is missing or cannot be loaded, the game should still start and keep playing, just without sound, and it should do so with a clear reason rather than a crash or repeated warnings. Tests should cover both the case where the part loads and the case where it is missing.

At present SoundPlayer::openOutput creates a SoundOutput and moves it to the audio thread. That object finds the device itself and reports failed back, and giveUpOutput then turns the player silent. In the new design SoundPlayer takes a SoundBackendOpener, stored in m_opener. The default constructor delegates with openSoundBackend. A SoundChannel is built from the opener and runs its open slot when the audio thread starts, so loading the backend and finding the device both happen on that thread and the game's thread never waits on either. Because the opener can be injected, a test can point the player at a specific module path, including a path that does not exist.

The tests go through gloam::openSoundModule with a path and a SoundFailed callback, and get back a backend plus a reason string. For the real module I use the GLOAM_SOUND_MODULE path from the build. Given the test's "(here none)" comment, the test machine probably has no output device. So I assert only that failures stay at or below one across a sequence of play, stop, play and destroy. I do not assert that sound is actually heard. I also drive a full SoundPlayer built from that opener. It must report outputOpened() after the first play, and after stop() the currentSound() must be empty.

For the missing case, openSoundModule on a nonexistent path must return null, and its reason must start with "the sound part cannot be loaded". A SoundPlayer built on that opener must still mark the output as opened. It must then, eventually, lose hasOutput(), so I use QTRY_VERIFY because the failure arrives from the audio thread. After that it must keep tracking currentSound() as "move", and it must survive setEnabled toggling and stop without crashing.

Separately, withSilentTail computes the tail with bytesForDuration, which already returns a whole number of frames. I am changing it to count whole frames from sampleRate and kTailMilliseconds, then multiply by bytesPerFrame. That way the appended silence still never splits a frame, which matters now that raw bytes go to a backend that may be stricter about alignment.